Playing one title after another leaves an audible gap. When a title reaches its end, the player waits until the output has played out completely. Only then is the next title's player opened, with a fresh output that has to fill and start again. Albums meant to run straight through, such as live sets or mixes, get a break at every title boundary. The next title should follow with no gap whenever it has the same audio format. When the format differs, the end of the previous title must still be heard in full before the new one starts.

Today each Player::open creates its own sink with createSink. The decode loop ends a title with sink->drain(ticket), which returns true only once everything written has been heard. Only then does it call finish with segmentStart_ plus heardFrames. The destructor wakes and drops that sink. The gap comes from this sequence: the output empties completely, the player is destroyed, and a new output is opened that must prebuffer before sound comes out. No amount of speed in opening the next title removes a drain to zero followed by a new stream.

I want a title to count as ended once what remains of it fits in the output's latency. That is the new drainToLatency on the sinks. On Pulse it also triggers a stream that is still waiting on its prebuffer. The sink itself then outlives the player. In the destructor, if the tail was queued (tailQueued_), or if we had taken over a sink and not yet restarted in it (keepQueued_), I hand the sink to keepOutput along with its format. Player::open picks it up with takeKeptOutput into previous_. I need to check that these hand-off functions exist, or add them, as a process-wide slot. If the kept output has the same format, open creates no sink of its own. The decode loop takes previous_ over as sink_, marks it open, and sets keepQueued_ so that the first restart neither flushes it nor opens it again. If the format differs, the title gets its own sink at once. The loop waits in previous->drain on the old one until it is fully heard, then drops it before opening its own.

Position needs care once audio is queued behind another title's tail. On takeover I record base_ from segmentFrames, meaning what the sink has been handed so far. positionLocked then subtracts base_ from heardFrames, clamped at zero, so the new title reads zero until its own audio starts. For the same reason finish can no longer use heardFrames when the tail is still queued. It uses a delivered count of frames written since the last restart. I considered closing the old player's sink early and relying on faster opening, but that still restarts the stream and gives no continuity.

There are several edge cases. While paused, the decoder may fill the output. It must not take over a previous output, and it must not report the end, since the title before is still playing on. I fold that wait condition into runnable(atEnd). A stop swaps previous_ out and pauses and wakes both sinks. If the title then plays again with no sink at all, the loop creates one lazily. keepQueued_ is cleared on stop. play() clears tailQueued_, because a replayed title starts over and its old end is flushed. The end is reported only in Mode::Playing, not merely when not stopped. The wake ticket is taken from the previous sink when there is one, so that stop and close reach the wait on it. sinkName must tolerate a null sink_.

Beyond this file, the sinks need drainToLatency and segmentFrames. ClockedSink gets a latency parameter, and NullSink and TestSink pass kOutputLatencyMs. PulseSink's target length uses that same constant rather than a literal 300 ms, so the "fits in the latency" promise matches what the stream actually holds. TestSink's draining flag has to reset when a next title records into it.

Tests should pin several things down. First, two consecutive titles in the same format on a TestSink produce one continuous recording, with no flush between them and no silence. Second, a format change plays the previous tail completely before the second sink opens. Third, position starts at zero for the second title while the tail plays. Fourth, stopping during the tail drops the kept output and a later play still produces sound. Fifth, a paused next title neither takes over nor ends early.